Rendering a song on Linux fails with "no video system" when DISPLAY or WAYLAND_DISPLAY is set but the display can't be opened, for example over a stale SSH forward or in a container. A render needs no screen, so it should still go ahead off screen.

Today chooseOffscreenVideoWithoutDisplay switches SDL to the offscreen driver only when neither DISPLAY nor WAYLAND_DISPLAY is set, and renderSong calls it once before SDL_Init. If a display variable names a server that can't be reached, the choice is skipped, SDL_Init fails, and the render aborts. I'll rename the function to chooseOffscreenVideo and give it a displayFailed flag that ignores the display variables. renderSong will call it through a small startVideo helper: first with false, then try SDL_Init, and on failure call it with true and try again. This beats checking whether the display works up front, because SDL_Init is the real test of that.

One catch: after the first call may already have set SDL_VIDEODRIVER itself, the "user's variable wins" check must not block the retry. A file-level chosenHere flag tells our own setting apart from the user's. A driver the user set should still get no retry. The Windows version only needs the new signature. Tests should cover three cases: an unreachable DISPLAY falls back to offscreen, a user-set SDL_VIDEODRIVER is never overridden, and with no display the first call picks offscreen.